The mesh code keeps its own copy of the drawing's layer names and entity kind codes. The elements side names the same layers and kinds too, so there are two sources for things that have to agree exactly. This matters because a renamed layer or renumbered kind in one place would make the working lists quietly refuse entities that they should take. The mesh code, its test fixtures and the benchmark should all take layer names and element kinds from the single shared definition. Which entities are accepted, and which list each one goes into, must not change.

Today AddDrawnEntity first rejects any entity whose layer is not one of six structure layers (layer::Columns, Beams, Slabs, Walls, Grillage, Loads). It then switches on the raw integer kind code from kind::. Beams, slabs, grillage bars, grillage nodes and nodal loads must sit on their home layer. Columns and walls are taken from any of the six. Anything else falls to default and is refused. All of these names come from mesh/ElementKinds.h, which duplicates what the elements module already defines.

I'll include elements/ElementKind.h and elements/Layers.h in place of the mesh header. StructureLayers gets built from elements::ColumnLayer, BeamLayer and the rest. The switch will be on elements::KindOfCode(entity.Kind) with ElementKind cases. DrawnEntity keeps carrying the integer code read from the drawing, so I convert at the switch rather than change the record type. Callers that build entities pass KindCode(kind). The default branch still has to reject codes that map to nothing useful. That covers DeformedNode, DeformedBar and None, which replaces the old kind::Label. I need to check how KindOfCode treats an unknown integer, probably by returning None. The on() checks and the column/wall exception stay exactly as they are.

Every other user of mesh/ElementKinds.h needs the same rewrite. That includes the fixtures' AddAll, which takes an ElementKind now, the benchmark's ReadGrid, and the MeshGeneration header comment. GrillageColour, which probably lived in the old header, goes into that header directly. The existing table test should still pass unchanged in meaning. It should pin layer/kind pairs, the six-layer gate, the case-sensitive "pilares", AnnotationLayer and DeformedGrillageLayer being refused, record-size mismatches, and the None kind being rejected.